The benchmark that compares drawing the model from a vertex buffer with the viewer's own drawing carries its own copy of the viewer's window setup, GL state and per-frame code. Any change to the viewer's frame (blend mode, depth writes, spin, the two offset copies) has to be made twice, or the benchmark quietly measures something else. It also hides the loader's per-coordinate output by swapping file descriptor 1 for /dev/null, which only works on POSIX. The benchmark should run exactly the viewer's start-up and frame, differing only in how the model is drawn, and load the model silently on any platform.

Right now `buffer_display` copies `viewer_display` step for step. It enables blending with `GL_SRC_COLOR` on both sides, turns off depth writes, clears, resets the modelview, translates, advances `spin_angle` by 0.1 and wraps it, rotates twice, and calls `draw_buffer` at -3 and again after +6. Then it restores the depth mask, flushes and swaps. `main` likewise repeats the viewer's GLUT window creation and its GL state setup. To keep the "Koordynaty" lines out of the output, it flushes stdout, dups fd 1, points it at /dev/null, loads and normalises the model, and restores fd 1. That is why it needs `<fcntl.h>` and `<unistd.h>`.

The duplication is the real problem. The benchmark exists to answer whether the buffer path is faster than the viewer's path under the same frame. A hand-copied frame only answers that while the two stay identical. The descriptor swap is the second problem: it ties the benchmark to POSIX, and it mutes everything written to stdout during the load, not just the loader's lines.

The viewer side now exposes the pieces. It has `open_viewer_window` and `set_up_viewer_gl` for start-up. It has `viewer_frame`, which takes a function pointer `void (*)(const Model*)` and calls it in both places where `draw_model` was called. `viewer_display` becomes `viewer_frame(draw_model)`, so `buffer_display` can be `viewer_frame(draw_buffer)`. For that, `draw_buffer` has to take a `const Model*`. It ignores the pointer and keeps binding `model.texture_id` and the corner buffer from the global as before. That is acceptable because `viewer_frame` passes `&model` anyway. I prefer passing the draw routine over adding a flag inside the viewer, because the viewer then needs no knowledge of buffers. In `main`, the window and GL setup become the two shared calls. The load becomes `load_3ds_model(&model, path, nullptr, nullptr, nullptr)`, with no report and no streams. The declaration defaults `lines_to` to stdout and `notes_to` to stderr, and passing null should mean "print nothing". I still need to confirm that the loader checks for null before writing, because otherwise this crashes instead of staying quiet. With the descriptor dance gone, the two POSIX headers go too.

The fitting step becomes `fit_model`, which I believe is the model header's name for the fitting into the edge-10 cube. I need to check that it does the same thing `normalize_model` did here, because the viewer's `main` still calls `normalize_model`. If the two differ, the benchmark's geometry drifts from the viewer's, which is exactly what this change is meant to prevent. The failure check on `loaded` and `texture_id == -1` stays as it is. `glutDisplayFunc(note_shown)` and `viewer_reshape` are also unchanged.

For tests, the benchmark itself should still report both paths. A quick check should confirm that nothing from the loader reaches stdout or stderr during start-up. A frame drawn through `viewer_frame` with `draw_model` and one drawn with `draw_buffer` should show the same two copies at the same spin angle. It would also be worth confirming that `spin_angle` advances once per frame in both paths.